The sitemap-write benchmark makes its scratch folder with POSIX mkdtemp from unistd.h, so it does not build on platforms without that header. It also cleans up by hand only at the very end. It should create and remove its temporary folder portably, and the cleanup should always happen.

Right now BM_SitemapWrite50k builds a pattern under std::filesystem::temp_directory_path, calls ::mkdtemp on it, and skips with "no temporary folder" if that fails. At the end it calls std::filesystem::remove_all. The mkdtemp call is the only thing tying the file to unistd.h. The project already depends on Qt, so QTemporaryDir is the portable tool at hand. It creates a unique folder, reports success through isValid, and deletes the folder in its destructor. That lets me drop both the include and the manual remove_all.

The folder path comes from temporary.path().toStdString(). The sitemap rows are UTF-8, and whether a non-ASCII temp path survives that conversion into std::filesystem::path still needs a check. The benchmark loop and the skip message stay as they are. The settings save/load benchmark uses the same mkdtemp pattern, so it should change the same way. Nothing here needs a new test. The benchmarks just have to build without unistd.h and leave no folder behind.